When the stored package-index health record has a probe time in the future, for example because the system clock was stepped back, the resolver treats it as fresh. Since the age never grows, it would skip probing indefinitely and keep using possibly dead indexes. Such a record should count as stale, so the resolver probes again, picks a healthy index, and records the current time.

In is_fresh the age is computed as now minus probed_at when now is larger, and 0 otherwise. A future timestamp therefore gets age 0, which is always within kProbeFreshSecs. Once the clock steps back, the stored health stays "fresh" until real time passes the bogus timestamp by more than kProbeFreshSecs. The existing driver test even asserts this: it stores now + 50, expects the "dead" source with no index requests, and comments that a future time counts as now. I want is_fresh to return false when probed_at is greater than now, and otherwise compare now - probed_at against the limit. I prefer this to clamping or trusting the record because a future time says nothing about how old the data is. Treating it as stale costs one probe, and the rewritten health then holds a sane timestamp. The boundary stays inclusive: a timestamp equal to now is fresh.

In the test I drop the old future-time assertion from the freshness test. I add a separate test that stores now + 50 and resolves through the sync path with no host. It expects three index requests (one probe per candidate), the "near" source chosen, and the health file rewritten with probed_at equal to now. Separately, I route the workspace policy reads and writes in resolve through the host-level read and write helpers rather than building the policy path by hand.